Unlinking a profile from the settings page can fail, for example when the personal certificate store refuses to open. The unlinking then answers ERROR, but it should leave the profile exactly as it was, with nothing half-removed. The user needs to be told that the certificate could not be unlinked and to try again later. After that, the settings row and the home card should still show the profile linked with its session. Pressing the same unlink button once the store works again should then unlink it cleanly. There is no screen-level test of this flow yet.

In the channel test, the vault-refuses case of the unlinking currently expects a combined message. It reports that some certificates or their mappings could not be removed, and also that some session entries of ciudadano could not be removed from the credential store. That tells me the unlinking keeps going after the certificate removal fails and also tries to clear the profile's session entries. A failed unlinking can therefore leave a certificate still installed in MY while part of the profile's session is gone. The user is left with something neither linked nor unlinked.

The root cause is in the ordering. Clearing the session runs regardless of whether the certificates came off. I want the unlinking to stop forgetting things once removing the certificates has failed. The ERROR then carries only the certificates message, and the citizen's stored entries all stay: five of them, against two after a successful unlinking. The profile stays linked and the operation can simply be repeated.

I considered a second option: keep clearing what can be cleared and report a partial result. I reject it because the card would then show a profile with an installed certificate and no session. Nothing on screen would offer a clean retry.

Deactivation is a different case and should not follow the same rule. Its purpose is that the certificate can no longer sign, so ending the session is still right even when the store refuses. The channel test's cases get a per-method list of the citizen entries left, so the two outcomes are pinned side by side. There is also a related storage concern: a write in pieces whose stored entry cannot be read must be refused and leave the old value intact. Otherwise a "kept" profile could still be damaged.

On the screen side, I add a ScreensDrawnTest that walks through the whole flow. It links the citizen, opens settings and finds the unlink button by its translated label. It clicks that button while the MY store is refused, using a scoped refusal on LinkedCitizen; I still need to check that this helper exists or add it. Then it runs the loop to idle. It checks that desvincularCertificado CIUDADANO was called once. It checks the dialog texts: the unlink_error_title, then unlink_error_message followed by a blank line and "ERROR: Some certificates or their thumbprint mappings could not be removed". It dismisses the dialog with Return and checks that no dialog remains. After a redraw there must still be exactly one unlink button, and the certificate must still be installed. Once the test goes back home, the citizen card must still be active, and ProgramState must still hold the certificate with sesionActiva true.

The retry half matters just as much, because it proves "try again later" is true. With the store open, the same button must produce a second call and no dialog. The certificate must be gone and no unlink button left. The card must show no power button, and ProgramState must be empty. I keep the refusal scoped to the click so the retry runs against a working store. I also take screenshots of the refusal dialog and both home states. Finally, I extend the file's header comment to mention the refused unlinking.